On processors with 256-bit integer vectors, the renderer's stepped runs are meant to draw eight pixels at a time by default, with a setting that keeps them to four pixels or limits them to the 256-bit instructions alone. Every choice has to give exactly the same pixels as the one-pixel-at-a-time loop, for every texture size and channel mask. Nothing checks this today. A wrong texel at a texture edge or a skipped pixel would go unnoticed, so each width needs a byte-for-byte comparison against the pixel loop.

The file already has a test that checks runs drawn four pixels at a time against the pixel loop. The renderer is gaining eight-pixel groups behind `hostRenderSetWideRuns(int widest)`. In that setting, 0 keeps groups at four, 1 uses 256-bit vectors, and 2 is the default and also uses the 512-bit register set where the processor has it. The eight-pixel path builds a blended texel row through `texelLine` and samples neighbours from it. That row reads two texels at a time, handles a width of 1 separately and copies the first texel past the end to wrap. Texture edges are therefore where it is most likely to go wrong.

I'll reuse the `drawMix` helper and the `noiseTexture`/`lcg` setup. Per its comment, `drawMix` is meant to cover drawing with and without perspective, which still needs a look. For each of three write masks (all channels, alpha kept, colour kept), the test draws once with the pixel loop, then once for each `widest` in 0, 1 and 2, and counts the bytes that differ. The count must be zero. Texture sizes are 64×64, 2×1, 1×2, 8×8, 256×4 and 4×128, so groups cross edges of texel-pair textures and of textures exactly a group wide. I restore the default of 2 before asserting, so a failure cannot leave another test on a narrower path. On machines without AVX2 the setting probably just falls back to four-pixel groups; I still need to check how the renderer treats a request wider than the processor supports.

A zero difference also holds if nothing is drawn at all. So I also check that the drawing changes more than nine tenths of the 97×61 picture from its starting fill. For colour-writing cases that check looks at the colour byte, and where colour is kept it looks at alpha.